The drawing code follows no single layout. Some files bind `&` and `*` to the variable name and others to the type. Long expressions wrap with the operator sometimes at the end of a line and sometimes at the start. Include order and comment spacing drift, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the whole source tree brought to one consistent style that a formatter can enforce, with no change at all to what any scene paints.

The scene painters in this file draw the meteor, brown patches, teardrop and station scenes. Their helpers are `paintDimStars`, `paintStreak` and `blob`. They are written with references bound to the name, as in `QPainter &painter`, `Dice &dice` and `Star &star`. The long arithmetic in `blob`'s wobble and in the Catmull-Rom style `along` lambda of the teardrop scene is broken after a `+` or `*` and aligned under the start of the expression it continues. The `QColor warm(...)` line in the teardrop loop runs far past the width of its neighbours. The Qt includes have `QLineF` ahead of `QLinearGradient`, which is byte order rather than case-insensitive order. The neighbouring files show the same habits: the planet scenes, the button painters, the sky palette code and the shared header with `Dice`, `Star`, `drawStar` and `drawGlow`.

There is no bug here, only inconsistency. It probably grew because nothing enforces one style, so each piece took whatever the editor at hand produced. The fix I want is mechanical and tool-driven: pick one formatter configuration and run it across every source and header. Hand-editing this one file would not hold, because the next edit would drift again. The rules I am settling on are these. Pointers and references attach to the type (`QPainter& painter`, `auto* line`, `QRgb*`). Binary operators start the continuation line. Lines wrap at a fixed column, which looks to be around 120 from what fits and what does not. A constructor initializer list goes on its own line with the braces below, as `Dice`'s constructor will become. Trailing comments get a single space, and includes sort case-insensitively, so `QLinearGradient` comes before `QLineF`.

I could instead keep the older name-bound `&`, since much of the code already uses it. But the formatter needs a single setting either way, and type-bound references read more naturally for declarations like `const QRadialGradient& shading`. The change also touches every file regardless of which way I choose. Breaking before operators makes the continued terms in `blob` and `along` easier to scan, because each line visibly starts with `+` or `*`.

The main risk is any change in meaning, and there should be none. Reformatting moves only whitespace and line breaks. The one non-whitespace change in this file is the swap of two Qt includes. Those headers are self-contained, so the order should not matter, though it is worth confirming the build stays clean. I need to check that wrapped expressions keep their grouping. In the teardrop `along` lambda, the `0.5 *` must still multiply the whole bracketed sum, and the reflow keeps that outer parenthesis intact. The nested ternary for `pits` and the lambda bodies, such as `blend` in the sky palette, must keep their structure.

Beyond this file, the same pass covers the planet scene file, the button file, the sky file and the shared header, all of which show matching edits. Any remaining sources still need a look so that nothing is left in the old style. If the project keeps a formatter configuration, it should live in the repository so that contributors and any CI check apply the same rules. A check can then reject unformatted code.

What a test should pin down is that rendering is untouched. Every scene draws from a `Dice` seeded with a fixed value such as 20003 or 20009, so its output is deterministic. Rendering each scene and button to an image before and after the reformat and comparing pixel for pixel gives a strict guard. Running the formatter a second time should produce no further edits, which shows the configuration is stable.